Table cells that need padding and content alignment currently get a separate padded-align render box around their content, one per cell. Large HTML tables therefore carry an extra box for every cell, which costs memory and layout time. The table should be able to pad and align a cell's content itself. The result must be indistinguishable from the wrapped version: the same sizes, intrinsic widths, content offsets, cell rectangles and table baseline. A cell's declared width (none, auto, a percentage or a length) must also still read back exactly as given, however often it is reassigned.

Right now `RenderHtmlTable::compute` measures each cell by calling `get_measured_layout` or `get_dry_layout` directly on the cell's box. Anything between the grid slot and the content, such as padding and alignment inside the cell, has to be a real child box, typically a `RenderPaddedAlign`. The table also reads a cell's preferred width straight from a plain `width` field on the cell's parent data. Both of these need to change.

For the inset, I want the cell's parent data to carry an optional, shared description of padding, alignment and the two optional size factors. The table should then do the padded-align arithmetic itself. Keeping the wrapper boxes is the obvious alternative, since it already works. But the whole point is to drop one box per cell, and the padded-align rules are small enough to reproduce. Those rules are: deflate the incoming constraints by the padding and lay the content out loosened. The aligned area takes the full inner extent on an axis unless that axis has a factor or is unbounded, in which case it follows the content times the factor, defaulting to 1. The cell is then the padding plus the aligned area, constrained to the incoming constraints. I'll route every measurement through one helper that takes the existing measure lambda, so dry layout and real layout can't drift apart.

Intrinsic widths need the same treatment. A cell's minimum width becomes the horizontal padding plus the content's minimum width times the width factor. The content is asked at the height minus the vertical padding, clamped at zero. Several other things also have to honour the inset and still need checking in the rest of the table code. Placement should put the content at the cell origin plus the padding plus its aligned offset within the aligned area. `cellRect` must report the whole padded cell, not the content box, because borders and backgrounds depend on it. Baselines must include the content's offset. Hit testing will probably also need to account for where the content now sits inside its cell.

The edge cases I care about are padding wider than the available space, where deflation leaves nothing and the padded size is clamped, and a tight minimum height taller than the content. Factors on both axes matter too, as does an unbounded height while the width wraps. Content that wraps is the interesting one, because a wrong inner width changes its height.

Separately, the cell's width moves behind an accessor and setter, so storage can be compacted. The test helper has to call the setter, and the table should read through the accessor. With a more compact encoding, the risk is that writing a new width leaves part of the old one behind, for example a percentage's number surviving into an auto value. So I'll add a test that applies every value over every other through `HtmlTableCell::apply_parent_data`, then checks that presence, kind and number read back as given.

For the inset, the test should build two tables with identical borders and spacing and two wrapping cells of different widths. In one, each cell is wrapped in a `RenderPaddedAlign`. In the other, the bare content is given the inset. The two tables must agree on dry layout, minimum intrinsic width, final size, and alphabetic baseline. Each content box must have the same size as the padded box's child, and its offset must equal the padded box's offset plus the child's offset. Each `cellRect` must equal the padded box's rectangle.